The save-file dialog always asks before overwriting an existing file. Some callers, such as the mosaic tile export, do their own overwrite check, so users would be asked twice. Those callers need a way to turn off the dialog's own prompt, and existing callers should keep today's behaviour.

Right now GetSaveFileName builds a QFileDialog in AcceptSave mode with AnyFile and the default suffix. Qt's save dialog confirms overwrites by default, and the header comment promises that prompt. That suits most callers. The new generator saving paths (saving the mosaic JPEG and exporting cell, row or all tiles) probably want to make the overwrite decision themselves. With the built-in prompt still on, the user would see two prompts, or one that does not fit the operation.

I'll add a trailing bool confirmOverwrite, defaulting to true in the header. Existing calls then compile and behave as before. When it is false, I set QFileDialog::DontConfirmOverwrite. I'm not adding a separate function because the dialog setup is identical apart from that one option. The script branch returns a path without showing a dialog, so the flag doesn't change it. The header comment needs updating. A test should check that the default still prompts and that false skips the prompt.